Opening a project with large data sets is slow. The reader copies every line of the file and then searches each data point line for its tag and for each attribute, even though nearly all of these lines are in the exact form the program itself writes. Loading should be noticeably faster for such files. Every file must still load to the same result as today. That includes hand-edited files with other spacing, attribute order or number forms. Points whose date gives no valid serial must still be dropped.

Today `Read` pulls each line through `ReadString`, which assigns it into a `std::string`. `ReadDataSet` does the same for every row of a block. It runs `FindTags` against `kBlockTags` and, for a point, calls `ReadDataPoint`, which goes through `ReadDateAttribute` and `GetDoubleAttribute`, each hunting for its key in the line. For a data set of many points that means a heap-backed copy plus several searches per row. The rows are almost always the writer's own `<DATAPOINT  DATE="m.d.y" VALUE="v" />`, so most of that work is wasted.

I want two things. The first is a copy-free line read in the scanner: a `ReadLine` that hands back a `std::string_view` into its buffer, with the trailing `\r` trimmed as before. `ReadString` stays for other callers and is rebuilt on top of it. The view is only good until the next read, because `Refill` moves the unread text to the front. So I have to make sure nothing keeps a line across a read. In `ReadDataSet` the block's opening line is used only for `GetStringAttribute(line, "NAME")` before the row loop starts, which is fine, but each other caller needs a look. The attribute helpers (`GetIntAttribute`, `GetDoubleAttribute`, `GetStringAttribute`, `ReadDateAttribute`) have to accept a `std::string_view` now. That still needs checking, and probably a signature change elsewhere.

The second is a fast path for the exact written form, tried before any tag search. The line must start with the head including the two spaces. Then come a month of one or two digits ending in `.`, a day of one or two digits ending in `.`, and a year of one to four digits ending in `"`. After that come ` VALUE="` and a value, and the line must end with `" />`. The value may carry one leading `-`, must be non-empty after it, no longer than 24 characters, and hold only digits and dots. Anything else returns false and goes the general way, so spacing changes, exponents, extra attributes or reordered keys lose nothing. I prefer this over speeding up the general attribute search. The general path has to tolerate arbitrary layouts, so it can't be cut down far, while the strict match costs one linear pass.

To keep the two paths from diverging, both end in one place, `AddDataPoint(ds, day, month, year, value)`. It sets the date, applies the existing serial check, and converts the value with `ToDouble`. `ReadDataPoint` now finds `DATE` and `VALUE` with `FindAttribute`, splits the date with `SplitDate`, and passes `parts.b` as day, `parts.a` as month and `parts.c` as year. The fast path must use the same order: its first number is the month, its second the day. A line without `DATE` is still skipped, and a point whose date does not round-trip through `DateToSerial` is still dropped on either path.

Some edge cases are worth watching. Digit runs are capped, so a three-digit month or five-digit year fails the match and falls back rather than being truncated. A value like `1..2` passes the character check. That is acceptable only because both paths hand the same text to `ToDouble`. A value with a quote or space cannot match, since only digits and dots are allowed.

Tests should load the same points through both paths and compare the days, months, years and values. They should cover negative values, a one-space variant, an exponent value, an extra attribute, an out-of-range month (dropped either way), CRLF endings, and a file large enough that rows straddle a buffer refill.